Choosing "Select Colors from Photo" in the colour tool only shows a "not available yet" message. It should open the photo colour-picking window tied to the current session, so users can actually pick colours from a photo. Choosing it again should bring the already-open window forward instead of opening another one.

Right now ShowPhotoPalette ignores the session through Q_UNUSED and calls ShowNotAvailableYet with "Select Colors from Photo". The photo window class exists now, so the stub can go. I want a single instance per owner. Before creating one, I look for a direct child of the owner with findChild and Qt::FindDirectChildrenOnly. If there is none, I construct TfrmQuilloHuewrightPhoto with the session and the owner as parent. Then I call show, raise and activateWindow, so a hidden or buried window comes to the front. Parenting to the owner means Qt handles its lifetime, and it is probably what makes the findChild lookup work. I avoid a static pointer because it would outlive the owner. The mixer and preview launchers get the same pattern.

The owner must not be null, because findChild is called on it. Callers probably always pass the main window, but I still need to check that. The existing test that lists secondary windows which say they are not available yet has to drop PhotoColors, ColorMixer and PagePreview. Its message-count checks should be based on the size of the hook array instead of a fixed 5 and 6. A separate test should check that invoking PhotoColors twice leaves exactly one photo window under the owner.